The simulated device has no way to send every possible byte value, so nobody can check how the terminal copes with stray control bytes, NUL or the high half of a code page. It should have a command that replies with each byte from 0 to 255 exactly once, and the command should be listed in its help.

Execute in TSimDevice matches the lowercased input against a fixed set of commands: help, cls, bye and others. Each reply is built from readable text and colour codes, or from the clear-screen sequence. None of them produces arbitrary bytes. The terminal view is being rebuilt on its own line store rather than a QPlainTextEdit, so I want a simulator reply that exercises every byte value. That is what a device with line noise or the wrong code page would send.

I'll add a "bytes" branch next to cls. It appends "\r\n" after the bytes so the prompt lands on a fresh line. The generator is a static function on the class, since it needs no device state. It loops b from 0 through 255 and casts each value to char, so NUL and 0x80–0xFF appear too. That means the reply must stay a std::string with an explicit length and never pass through C strings. The reply is deliberately not wrapped in Line(), so it comes out raw. The help text gets a matching entry. A test should send "bytes" and check that the reply is 258 bytes long, that byte i equals i for every i, and that the terminal stays within its line limits afterwards.